While a scan or repair runs in the risk check dialog, its worker thread has no name of its own, so in a process listing or debugger it cannot be told apart from other threads. Name that thread so it is easy to see whether work is running.

RunWork starts a std::jthread that runs the work with the stop token, checks whether a stop was requested, and then reports back. The thread probably just inherits the process name, so nothing shows which thread is the scan or repair. I set the name from inside the thread body, as its first step before work is called. Naming it from outside through the jthread's native handle after construction would race with the thread already running. The name goes into a public static constexpr, kWorkerName, in the dialog header, so a test or tool can look for the same string without copying it.

On Linux a thread name can hold at most 15 characters plus the terminator, or the call fails. "risk-work" is short enough. I ignore the return value because a failed rename does no harm. The two-argument pthread_setname_np is the Linux form, and macOS takes a single argument, so any non-Linux build still needs a look and may need a guard. A test should block a work item until it is released, then check that a thread carries kWorkerName, for example through pthread_getname_np or the per-task comm entries. It should also check that the name is gone once the work finishes or is stopped.